Each document window should keep its own list of documents already imported during an edit. Today one list serves the whole program, so two open windows block or clear each other's imports. A document moved into another year should also get that year's number on save.

Today ImportazioneRighe keeps one static list behind giaImportati(), and azzeraGiaImportati() clears it. The editor clears it on load, and the tests clear it too. Because the list is shared, opening or saving one document window empties, and importing into one fills, the list that another window is still using. I want the list to belong to the import destination, so DestinazioneImportazione gets a pure virtual giaImportati(). EditorDocumento overrides it with its own m_giaImportati. ImportaDoc reads and writes it through destinazione(), and returns an empty string when there is no destination. The list can still be lost, so I also check whether rows linked to the source through LinkDocHead already stand in the grid, and show the same "already imported" message.

Next to the list I add m_numeroProposto. cambioData() records in it the number it offers when the year changes, and LOADxLettura clears it, so the save can probably tell the offered number from the stored one. The save path still needs a look. Tests should check that f.giaImportati() is empty after a save.